When the automatic mode posterises an image that has already been posterised, such as a file that earlier output produced, the result still changes, so every extra run loses a little more. Two cases show it. A value whose cut residual would fall outside 0..255 is left as it was, off the grid. A value already on the grid can still be moved by diffused error. Posterising its own output should change no visible pixel, with or without the handling of transparent pixels, so that a second run adds no loss.

Today each channel's Average-filter residual, with the diffused error added, is cut toward zero to a multiple of the step (2 for alpha). If the new value lands outside 0..255 the pixel keeps its old value and passes no error on. That is why 254 becomes 253 and then stays 253, which is not on the grid. A value already on the grid is cut again with the incoming error included, so it can move. In the hand-worked case, cutting -4 + 2 toward zero would turn a 2 into a 6. Either way a second pass finds new work to do.

I want the diffusion step to be idempotent. A value whose residual is already a multiple of the grid keeps its value and passes no error on. A cut that leaves the range comes back to the nearest multiple inside it. The prediction is always in range, so such a multiple exists, and 254 then ends at 248. I could clamp to 0 or 255 instead, which the next pass never touches, but that value is usually off the grid. Invisible colours should become their prediction, which is what the later fade gives them, so a second run leaves them where they are. For that, alpha has to be decided before the colour channels. The explicit low-quality lowering by one must apply only to values that are off the grid, or it would break the fixed point as well.

The encoder's automatic path will probably rely on this. It plans to check whether posterising would change any visible pixel and to treat such an image as lossless. That check only holds up if posterising its own output is stable.

The tests pin this down two ways. The hand-worked extreme case changes to expect 248, and a new case shows a grid value surviving while the next pixel uses the updated prediction. A broad test runs several shapes, including single rows and columns, several qualities, and the three transparency settings. It posterises twice and requires identical pixels, except fully transparent ones when their colour is free.